The unpacker's size and count limits for a book can be dodged. Today it sums the bytes each entry declares, so folders and one-byte files count for almost nothing, even though each takes at least a disk block and an inode. An archive of deep folder chains declaring zero bytes passes both limits. A ZIP64 archive claiming millions of entries is fully read into memory before the entry limit is checked. The progress bar ignores folders, and a 4 KB entry name lands verbatim in skip messages. Limits should reflect real disk use, and refusals should be cheap and readable.

Right now the disk bound compares the archive's declared total against 32 times the archive size plus the 64 MB allowance. The total is a plain sum of declared sizes: a stopped unpack of a 300,000-byte file and a 1-byte file reports 300001. Folders are made by `OpenSubFolder` through `OpenFolderChain`, and nothing records them. The `Meter` only moves as file bytes are written, and it sits below the folder code, so the folder code could not reach it even if it wanted to.

That is the root of both bypasses. A folder entry declares nothing. A file named "c/c/c/.../page.jpg" makes hundreds of folders without any folder entry. Neither is seen by the byte bound or by the entry count, which is the archive's own entry count. I want every item on disk charged as whole blocks. `FileCost` rounds a size up to the block, with a minimum of one block and a guard against overflow. Every folder a name implies also costs a block. The block is the larger of the default block size and the filesystem's `f_frsize`. The entry bound then counts distinct files and folders made, including implied parents, de-duplicated so that shared prefixes count once. The message should say "makes N files and folders, more than the M". Because each entry now costs at least a block, the disk bound has to allow a block per entry. Otherwise an honest book of many small files would be refused.

I could count folders only after creating them and stop partway. But the existing promise is that a refused book leaves nothing behind. It is also better to refuse before writing at all, so the tally is done up front from the names. The `Meter` moves above `OpenSubFolder` and is passed down the chain. A successful `mkdirat` adds a block to `Done` and calls `Tell`. If `Tell` says stop, the result is `ECANCELED`. An `EEXIST` folder adds nothing, since it was already counted. This also fixes progress for a book made only of folders, which until now sat at its end from the start.

For the huge directory, libzip reads the whole central directory on open. By the time the entry count is known, the memory is already spent. So I read the end record myself first, following the ZIP64 locator when the classic record says 0xFFFF, and refuse "it holds N files, more than the 65535" before opening with libzip. That parsing probably belongs in its own small unit. Skip messages also need a cut: long names are shortened with an ellipsis, keeping the tail, so the reason still reads.

The tests follow from this. The edge test recomputes the bound with the block allowance. It checks that a declared size of exactly the largest multiple of the block fitting beside Presenter.js's block passes, and that one byte more is refused. The stopped test now expects 303104 + 4096. New cases cover folder chains and file-implied chains against both bounds with exact counts of 1200 and 1204. Another checks that progress advances through the folders and ends at the total. A forked child with `RLIMIT_DATA` capped 128 MB above its current use gets a two-million-entry ZIP64 archive and must refuse it cleanly. A last case checks that a 4000-character link name yields a message under 160 bytes that contains the ellipsis and the reason.

Other places need a look. The preview form tests are changing to per-player folders, the hostile-books tool gains folder entries and a 20,000-sibling-folder timing, and any callers that relied on the old declared total need checking.